When a workbook package has damaged parts, the reader drops the relations that point at them. A chart sheet whose own part is damaged is still kept, though. It keeps pointing at a relationship that no longer exists, so the saved workbook may be broken. Such a sheet should be left out, and the user should get a warning that names it. Two smaller problems need fixing as well. Reference scanning can be fooled by attributes whose names merely end in r:id. Sheet names in the warnings are not delimited, which makes names with spaces hard to read.

DropDamagedParts walks a relation list from the end. It removes every internal relation whose resolved target is among the damaged parts and collects the removed Ids in gone. Then it scans the saved tags. A tag that names a gone Id is either trimmed, which is the pageSetup case where only the r:id attribute is erased, or handled further down. The workbook's kept chart sheets in bd.KeptSheets are never looked at. Each one carries a RelationId into bd.Relations. If that relation is dropped, the entry is left dangling.

My fix is to remove those entries inside the same dropRelations lambda, after gone is known. I need a predicate that is true only when the list being processed is the workbook's own bd.Relations and the sheet's RelationId is in gone. I compare the list by address, which keeps sheet-level calls from touching workbook sheets that happen to share an Id. I run the predicate once over KeptSheets to warn, then pass it to std::erase_if to remove. The removal happens whether or not book.Warn is set. Warnings decode the stored name with XMLDecodeTextUtf8.

The removal sits after the early return for a null tags pointer or an empty gone set. That placement is fine only if the workbook-level call passes tags, which is probably the case, but I should confirm it. RelationIdsIn currently searches for r:id=" with no leading space. It therefore also matches any attribute whose qualified name ends in r:id, and that can make a tag look as if it names a gone Id. Requiring a leading space, with the offset moving from 6 to 7, matches the pageSetup erase code, which already searches for the spaced form. I also add a comment there noting that pageSetup's one reference is the printer settings. The sheet label becomes "Sheet '<name>'" so names with spaces read clearly.

A test should damage a chart sheet's part and check three things: the sheet disappears from KeptSheets, the warning text contains the decoded name, and the saved output no longer references the Id. A second case should put a tag carrying an attribute that merely ends in r:id next to a gone Id and confirm the tag is left alone.